The category-tree tests check the same things twice. One set reads the main window's internal tree tables: node codes, double-click rules, which nodes have children. Another set drives the real window. Several small window tests repeat the same loop over every tree. The Julgados state list is also hard to check, because captions and codes are two separate lists that must stay aligned by position. I want these tests to check the trees only through the window a user sees, with the same coverage and less code, so the rule tables can change without rewriting tests.

Right now the tests cover the trees at two levels. The table-level tests call form1::treeLayout, form1::treeCode and form1::treeDoubleClick directly. They turn each action into a string with a small describe helper. They also walk form1::mainWindowLayout() to check that only "X" nodes are followed by a deeper level. The window-level tests build the real window, find each CategoryTree, and check captions, depth, collapsed state and read-only flags. They also double-click every node and compare the resulting ResultListRequest or page against the expected action. Both levels read the same expectedTrees() data, so every rule is asserted twice, and the table tests tie the suite to internal function names.

I want to drop the table-level tests and move whatever they had that the window tests lacked into the window tests. The per-tree node counts (15, 19, 50, 15, 16, 4, 13) go into TreesShowEveryCaptionCollapsedAndReadOnly, keyed by widget name. I could key them by TreeId there too, since that test's loop has each tree's id. I could keep a thin table test and only trim it. But the double-click test already exercises every node's action through the real widget, so describe() and the treeDoubleClick comparisons add nothing. The "only headings have children" rule is better checked on the real item: childCount() > 0 should match a code of "X". That tests what the user sees rather than an adjacent-level inference over the layout vector.

Some other separate tests also loop over the same trees or the same kind of double-click, so I fold them in. SectionTreesCarryTheirHintAndFont repeats the tree loop just to check the tooltip, the 12 or 13 pixel font and the indentation of 19. Those assertions belong in the caption test's loop. TreeListingsTouchNoOtherField checks only one node of TTextos. If I move its check into the double-click test, every listing from every tree must leave Edit3, SUBCAT and SUBCATOK unset and clearsLists false. That is stronger coverage than before, and it costs nothing.

For the states, the current states() helper zips a list of names with a parallel list of codes. Because PE maps to C44 and PR to C32, the code list is out of numeric order, and a reader has to count positions to check any pair. I'll replace it with a general leaves() helper. It takes alternating "caption code" words and emits four-space-indented "caption = code" lines. It steps by two and stops once i + 1 is past the end of the list, so a stray trailing word is ignored and never read past the end. The call site then shows each state next to its code.

Some coverage is lost, and I accept it. The explicit checks that treeDoubleClick returns nothing for index -1 and for one past the end go away. What remains is that widget->node(size) is nullptr, so no item exists to click there. I'll also make sure the window test still reaches every tree through expectedTrees(). Its ASSERT_EQ on the count guards the 50-node Julgados table against a miscounted leaves string. nodeCounts.at() will throw if a tree name is missing, which is an acceptable loud failure.

The other test files are getting the same trimming, moving toward window-driven checks and more compact tables. The ResultListRequest fields now get explicit default initializers, which probably keeps aggregate construction quiet. In this file the tests should pin down these things: every caption, depth and node count; that headings, and only headings, have children; the tooltip, font and indentation per tree; and that each double-click produces exactly its expected listing or page and touches no other request field.